The dictionary manager's state is open to everyone. Tests in the shell, capture, lookup and speech suites reach straight into its members: the speaking and paused flags, the options structure, the groups list and the English voice. Any code can change these fields without the manager knowing about it, so the manager cannot keep its own state consistent or change how that state is stored. The wanted outcome is a manager whose state is read and changed through its own interface. Tests that truly need to force internal state, such as setting the speaking flag, should do so through one explicit test-only route.

Today the frame test forces the reading state by writing `manager.m_bSpeaking = 1` and `manager.m_bPaused = 1`, and later resets both to 0. The capture-mode test reads `m_options.GetWordType` directly. Other suites do the same. They write `m_options` fields, push into `m_groups`, assign `m_pEnglishVoice`, and compare the flags to 1 or 0. All of this ties the tests to the manager's field names and types. It also means the fields must stay public, and that is the coupling I want to remove.

Once the fields are private, I need a way in for each kind of use. Reading and writing options are separate needs, so the manager gets a const `Options()` and a mutable `EditOptions()`. Ordinary callers have real reasons to ask whether it is speaking or paused and to install a voice, so `IsSpeaking()`, `IsPaused()`, `SetEnglishVoice()` and `EnglishVoice()` become public. Setting the speaking or paused flag directly, or reaching into the group list, only makes sense in tests. I don't want those as public setters. Instead I'll add a small `DictManagerTestAccess` helper under tests/support that the manager befriends. It offers `SetSpeaking`, `SetPaused` and `Groups`, which keeps the production interface honest while the test-only back door stays visible and in one place.

The flags move from int comparisons to bools. The speech tests therefore use EXPECT_TRUE and EXPECT_FALSE, and the frame test passes true or false through the helper. The frame test must still reset both flags at the end so later tests start clean. Each test file that forces state needs the new include. The checks themselves don't change: enabling rows for "speaking" and "paused", GetWordType becoming 2 after the capture command, and the speech flag changes on Speak, StopSpeaking, PauseSpeaking and ResumeSpeaking.